The ServerSet chooser in the server configuration form lists every .ini file in the serversets folder. That includes files whose names hold a path, which cannot be loaded. The chooser should offer only the ServerSets that can actually be loaded, so picking a listed entry never fails on its name.

Right now frmCfgServ builds File1 as a plain FileListBox, and it shows whatever listFiles returns for the folder. Nothing in the chooser checks names against the rule the loader uses. A file whose name contains a path separator is probably read as naming a sub-folder, so choosing it fails. The list and the loader judge names differently, and that mismatch is the real cause.

I'm not writing a separate filter here. FileListBox is gaining setNameRule, and I pass it a lambda that calls isUsableServerSetName(name, false). The false argument matches what the File menu's ListServerSets passes, so both places list the same ServerSets, and that needs the ServerSetNames include. The cycle-list test shows "a\b" is dropped while "a:b" stays, so the rule is narrower than "any odd character". A test for this form should pin the same split for .ini ServerSets. I still need to check what the false flag means before the test relies on it.